When the uninstaller lists leftovers that another installed program may also use, it leaves them unticked but gives no reason. In the review, show under each shared item why it is considered shared, so the user can decide whether to remove it.

In UninstallerViewController::prepare, the application bundle goes into preparation.items as ticked. Each leftover from LeftoverScanner::leftovers is then appended with its path, size and directory flag, ticked only when it is not shared. The scanner already knows why a leftover counts as shared, in sharedReason, but that text is dropped here. The user sees an unticked row with no explanation and has to guess. The item that gets appended probably needs a note field for the review to display under the name, and the review view still needs a look to confirm it draws that note.

After appending a leftover, I set the new item's note from utf8Text(leftover.sharedReason) only when leftover.shared is true, so non-shared items keep an empty note. That means the loop body needs braces. I use back() rather than building the reason into the brace initializer because it keeps the existing aggregate call unchanged. A test should check that shared leftovers carry their reason and unticked state, and that unshared ones have no note.